The main window gives no way to type a power's orders as plain text, and no way to copy the current orders to the clipboard. Add an "Enter Orders as Text…" command to the Actions menu and a new Edit menu with "Copy Orders", so players can paste orders in from elsewhere or share them.

Right now CMainFrame::CreateMenus builds File, View, Actions and Help. The Actions menu runs from Supports through Results and Game Record, then Fast Entry and Rules. OnCommand's switch has a default branch that does nothing for unknown ids. I am adding two command ids, kOrdersAsText and kEditCopyOrders. The new Edit menu holds Copy Orders and goes between File and View. Enter Orders as Text goes right after Game Record, before the separator. For dispatch, I am not growing the already long switch. The default branch forwards to a new private OnOrderTextCommand(int id), which does nothing for any other id. That keeps the text-order logic and the lazily created COrderTextDlg, held in m_orderTextDialog, in one place. OrderTextDialog() exposes that dialog for tests.

Both new commands still need their action texts, and Copy Orders probably needs an enabled state in UpdateCommandStates. Adding Edit shifts every menu index after File by one. So the menu-order test must expect the new top-level order and Copy Orders as the Edit menu's only entry. It must also expect the "Enter Orders as &Text…" label, with the ellipsis character, in Actions after Game Record.